Every all-or-nothing command on an account keeps a copy of every row's running balance, text included, whenever undoing it could not simply count the balances again, such as when the list is sorted by a column other than date. Toggling the pointed mark never touches running balances, yet it pays this cost on every toggle, which is slow on large accounts. Commands that leave running balances alone should not pay it, and undoing any command must still restore the balances exactly as they were shown.

Right now `allOrNothing` copies `m_rows` into a local `before`, reserves room in the pool lists, and works out `countAgain`. When `countAgain` is false, it builds a local `shown` vector holding each row's cents, a `QString` copy of its balance cell (empty when the balance is known and lazy), and the known and lazy flags. That happens on every such command, including `togglePointed`, whose only count is `CalcSoldeBanque`. I'll add a `counts` parameter that defaults to true, and `togglePointed` will pass false. I'll move the snapshot and the row list into members, `m_commandRowsBefore` and `m_shownBalances`, so their capacity is reused across commands, and `endCommand` gives back what was kept. When `counts` is false, `m_keepShownBalances` stays set, so the balance-counting path can call `keepShownBalances` just before a count that happens anyway. I still need to wire that hook into wherever running balances are counted. Rollback then restores only `m_shownBalances.size()` entries, so an empty snapshot means nothing was recounted.

The setup can throw `std::bad_alloc` once it fills members instead of locals. I'll wrap it in a try block that calls `endCommand` and rethrows, so nothing is left half-kept. Nested commands return early through `m_commandDepth`. Tests should check three things. First, undoing a toggle on a non-date sort leaves the shown balances intact. Second, a `counts=false` command that counts anyway still rolls back correctly. Third, a failed setup leaves the account unchanged and the next command usable.